Printing the list in reverse order is slower than it needs to be for long lists. Every entered value goes back to the console buffer for its write position and does its own room check. The reverse listing should run as fast as the other bulk listings, with identical output.

Right now list_in_reverse writes the run of "0 " padding, then walks entered() from rbegin to rend. Each value calls out.room(max_int_length + 1), writes the decimal and a trailing space, and calls advance_to. So the buffer's next pointer is stored and reloaded through memory once per value, and the room check runs every time. The loop also carries a NOLINT because std::views::reverse fails with clang 14 and libstdc++ 12. ConsoleOutput is gaining write_pieces, which keeps the write position in a register and flushes only when the next piece might not fit. The position and prompt listings are moving to it, so I'll use it here as well.

With write_pieces I index entered[entered.size() - 1 - i] directly. That does away with the reverse iterators and the NOLINT, and views::reverse stays out of it. Each piece is at most max_int_length + 1 bytes: the digits plus the space. That is the bound I pass, and the lambda returns the pointer just past the space. An empty entered span means no pieces at all. A test should check the exact output, including a list with no entered values and one long enough to force flushes partway through, with INT32_MIN and INT32_MAX among the values.